The program reads posted bodies from standard input, and today it can only block until data comes or the input ends. When a writer goes quiet without closing its end, the process hangs with no way out. A read of stdin should give up after a deadline, report whether the input ended, failed, or timed out, and work the same on Windows and POSIX. When the program stops reading, it should also be able to let go of stdin so that a writer still pushing data is not left stuck waiting for a reader.

On Windows this file currently only switches stdin to binary mode. There is no way to read with a time limit, and no way to close the input. The portable header is gaining a monotonic clock, a bounded read that returns a byte count or one of three negative-or-zero codes, and a close call. The POSIX side does this with poll and read, so Windows needs its own version of the same contract. For the clock I use GetTickCount64, which only moves forward.

A Windows pipe handle cannot be waited on with a timeout the way poll does it. So for pipes I loop: PeekNamedPipe reports how many bytes are there, I read at most that many (capped by len) so ReadFile never blocks, and otherwise I sleep briefly until the deadline passes. If the peek fails with ERROR_BROKEN_PIPE, the input has ended. If it fails any other way, I fall back to a plain blocking read rather than giving up. Files and consoles are read directly. A console read can still block past the deadline, which I accept for now. A ReadFile that fails with a broken pipe maps to end of input, and any other failure maps to a read error. A missing or invalid stdin handle counts as ended.

To close stdin I call _close on descriptor 0, which also closes the OS handle. Only if that fails do I close the handle myself. Then I clear the standard handle so later reads see it as absent, which means end of input. Tests should cover a quiet pipe timing out, a closed writer giving end of input, partial data coming back promptly, and reads after the close coming back as ended. Callers must not mix this with stdio reads of stdin.